The main window's debug column is mostly inert. Only "Write *.tbl" does anything, and it fails silently when the file cannot be written. The other buttons, such as "Read *tbl", "Write *.prg", "Comp", "gc101->prg", "Read  BeRam", "WriteFilter" and "DFDP->Filter", should each do their job. That includes running the external cmd5016 tool where it is needed, showing the result counts, and saying what the window is waiting for.

Right now BuildDebugColumn connects one button only. writeTblButton_ runs WriteRegisterTableOf through RunChain and throws away its result, so a failed write goes unnoticed. Every other debug button has a pointer but no handler. I'll give each button its own public member on TGForm, named after its caption. That way the widget tests and GFormProbe can call the same entry points the clicks use. Each connection goes through one small helper that wraps the member in RunChain. Nine near-identical lambdas would drift apart, and the helper keeps the chain behaviour the same for all of them. WriteTable should report a failure through dialogs_.Error, including the reason.

Several actions shell out to cmd5016, which probably lives in FILTERS. I'll add a private RunWithTool helper so every caller treats the run the same way. The working directory must come back unchanged afterwards, and a test should check that. A read-only status_ panel at the bottom of the window shows what we are waiting for while the tool runs. Count panels turn red when the count is not zero and keep the normal colour otherwise. The tests should pin down zero counts with no red, plus std.prg and workcmd being written, when the tool agrees.